The x86-64 path of the particle tracer advances blocks of sixteen particles, and each block still waits on its own memory look-ups. The block's velocity gather must finish before it can move, and its cell-kind look-up must finish before it can respawn. Only the kind look-up overlaps with the next block's work. I want the sixteen-wide path to keep more look-ups in flight so throughput improves. Results must stay bit-for-bit identical, including the order of respawn random draws, and the fallback to blocks of eight or single particles must still work.

Right now AdvanceBlocks runs Move on each block of sixteen. Move transposes the positions, range-tests them against the interior, writes the previous positions, computes cell indices, gathers the three velocity components, scales and clamps the step, stores the moved positions, and computes the new cells. The Solid-kind test for a block runs in Test, and only after the next block's Move. That gives a two-deep pipeline. The velocity gather still sits directly in front of the arithmetic that uses it, so every block stalls on that gather.

To fix that, I want to split Move into two stages. Fetch does the read, the interior range test, the previous-position store and the velocity gather. Step takes the fetched positions and raw velocities, scales and clamps them, writes the positions back using the block's stored first index, and finds the new cells. The Fetched struct carries the transposed positions p, the gathered velocities d (w unused) and first. Step copies the scaled values into a local d rather than mutating the input. Advance, which the eight-wide path uses, becomes Fetch, then Step, then Test in sequence, and keeps its contract: it returns false having changed only the previous positions.

In AdvanceBlocks I keep two pending slots, a fetched block and a moved block, each with a flag. When a new block fetches successfully, I step the pending fetched block if there is one. While stepping, I run the pending Test and make the just-stepped block the new waiting one. Then the new block takes the fetched slot. So at any moment three blocks are in different stages. I considered just deepening the existing loop with more Moved slots. That would not help, because the stall sits inside Move itself. Splitting at the gather is the point.

Ordering is the main edge case. Tests, and the respawn draws they make, have to happen in block order. Blocks only touch their own particles, so reordering Fetch and Step relative to other blocks' Tests is harmless. The order of the Tests themselves is what matters. When a Fetch fails, I first step the pending fetched block, which tests the older waiting one. Then I test the newly waiting block, clear both flags, and only after that hand the failing block to the eight-wide path or to AdvanceOne. The same flush, step and then test, runs after the loop ends. A failed Fetch has already written previous positions for the whole block, which the fallbacks rewrite anyway, so that stays consistent. The tail of fewer than sixteen particles is still returned through i for the caller.

The file's header comment describes the old scheme, where a block's kinds are looked up once the next block has moved. It needs to say instead that the stages run three blocks at a time. The comments on the structs and on AdvanceBlocks need the same update. Nothing outside ParticleLanes should need to change, though callers of Move elsewhere still need a check. Given the name, Move is probably used only here.

A test should compare final positions, previous positions and the random state against the scalar AdvanceOne path over enough steps. The particle count should not be a multiple of sixteen. The runs should include blocks that fail mid-run, at the very first block and at the last full block, and also consecutive failing blocks. Those cases cover the flushes with zero, one and two stages pending. Respawns in Solid cells should occur near a failing block, so that a wrong draw order would show up.